The core path search carries every arc it is given, including arcs that can never decide a value: an arc u -> y is beaten whenever u also reaches y through some x by two arcs, the first not negative, and the two together weigh more. On dense graphs these arcs cost time and memory in every expansion for nothing. I want such arcs gone before searching, with values, waves, joins and positive-cycle detection unchanged. Separately, checking that a graph is usable walks every incoming list only to count it, which the lines' own counts already give.

Right now graphOf counts incoming arcs by walking each line's ter_next list, one step per arc, and compares that total with the outgoing arcs it collected to set usable. Each line already carries no_ter. Summing that count gives the same total without the walk, provided the counts are kept right. The check keeps its point: each arc was seen to leave its line, so matching totals still mean the incoming lists hold the outgoing arcs. I will say that in the comment.

The larger need is in the CorePaths constructor. Once arcs_, first_ and cross_ are built, nothing removes arcs that are never tight. Take u -> x with weight w >= 0 and x -> y, where w plus the weight of x -> y exceeds the weight of u -> y. Whenever u has a value, x gets at least as much, so it is raised too, and y gets more than u -> y offers. So u -> y never sets anything. The weight of u -> x must not be negative; otherwise x could stay unraised. If x -> y is also dropped, a heavier path replaces it, again starting with a non-negative arc, so the argument chains. That lets me judge every arc on the graph as read and pack once at the end, with no fixpoint loop. A positive cycle survives too, since a heavier walk takes the place of any arc it loses.

The pass runs per source u. I stamp owner and weightTo for each of u's targets, then for each non-negative arc to x other than u itself I scan x's arcs and mark y outweighed when the two-step sum is strictly larger. Equal weight is not enough, because then u -> y can still be the tight arc. I skip y == x and y == u so loops stay as they are. The sum is done in long so two int weights cannot overflow, and the outweighed mark is the long maximum, which no sum reaches. The owner stamp avoids clearing the arrays for each u. One point needs a look: if the constructor can leave parallel arcs from u to the same y, they share one slot, and the last one's weight is what gets compared. I should confirm duplicates are merged earlier.

Packing has to keep cross_ meaningful. It marks a split inside each u's range, so when I compact I move it to the first kept arc at or after its old place, or to the new end if it sat at the end. first_[m] gets the new total, and arcs_ is resized and shrunk. The declaration goes in the class next to the other private helpers. Nothing else should notice, since the search only reads arcs_, first_ and cross_.

Tests should cover a triangle where u -> y is beaten and dropped, the same triangle with an equal sum where it stays, and a negative first arc where it stays. They should also check that a loop is never removed, that cross_ still splits the right arcs after packing, and that values, waves and positive-cycle reports match the unpruned search on random graphs. For graphOf, a graph whose lines report correct no_ter should still come out usable.